The dialog tests each pull in Qt's test framework directly and start with the stock QTEST_MAIN entry point. They should all use one shared test entry and header from the project's test support code, so that test startup is set up the same way everywhere and can be changed in one place.

The settings dialog test includes QtTest itself and ends with QTEST_MAIN(SetupDlgTest). That macro gives every test binary the same stock main, and it leaves no common place to adjust how the application and its environment are prepared before the slots run. The update prompt test and the main dialog test are moving to a shared header under tests/support, with a TIDEWELL_QT_TEST macro in place of QTEST_MAIN. The settings dialog test should follow them so the suites stay consistent. I could keep QTEST_MAIN and add setup code to each file, but that spreads the same boilerplate around. One shared macro keeps startup in one place.

In this file I drop the QtTest include, include the support header, and swap the entry macro. I keep the moc include after the macro. The test slots stay as they are. The shared header probably brings in QtTest itself, since QTest and QCOMPARE are still used, and that still needs a check. The test passes if it still builds and its slots all run as before.